The tests call InitOscillators and UpdateOscillators with a bare 60 rather than the oscillator count the program itself uses. If that count ever changes, the tests quietly exercise a different bank size from the real app. The tests should follow the same shared count as the start-up code and the frame loop.

In the test file, the known-answer test and the rate test both pass the literal 60. Elsewhere, the code that starts the image picture, the GL init and AdvanceFrame pass kOscillatorCount, and all of those callers are being switched to kOscillators. If the tests kept a bare number, they would only match the app by coincidence. I am replacing both 60s with kOscillators so every caller names the bank size one way. This also fits the wider sweep that is turning other magic numbers into named limits, such as the tesselation bounds, the scheme count, the ripple range and the launch window size.

The assertions stay as they are, but they still quietly assume kOscillators is 60. The seed-zero test checks active[59], and the rate test picks particular channels. If the constant shrinks, those indices go out of range. I should probably confirm kOscillators really is 60 so the golden values still line up. The test should keep pinning the exact seeded phase and rate at index 1 and the eased or decayed rates per channel.